When a supervised process writes its output through a separate writer process, the background exit watcher reports the process's end as soon as the process itself exits. The writer may still hold the last lines in the pipe at that moment. The note of the end, and any lines an alert quotes from the output file, can then miss the process's final output. The watcher should report an end only after the writer has finished. If a leftover child keeps the pipe open, it should wait no longer than the short grace the process handle already allows, then report anyway.

Today the watcher keeps one duplicated pidfd per id in watched_. Its thread polls those pidfds together with the eventfd, with no timeout. When a pidfd becomes readable, the thread closes it, erases the entry, queues the id in exited_ and calls wake_. The process handle's exited() is changing so that it answers true only once the output writer's pidfd is readable or a grace period has passed since the end was first seen. The watcher has no such notion. It would tell the rest of the program about an end that the handle itself does not yet report, and that is exactly the case where the last output has not reached the file.

I will store a small record per id instead of a bare int. It holds the process's pidfd, a duplicate of the writer's pidfd when the handle offers one through outputWaitable(), a draining flag and a deadline. When the process pidfd fires and a writer descriptor exists, the entry switches to draining and sets its deadline to now plus the handle's grace constant. From then on the thread polls the writer's descriptor instead. The entry is reported when the writer descriptor fires or the deadline passes. Each draining entry contributes its remaining time to the poll timeout, and the smallest one wins. The time is rounded up to whole milliseconds so the thread does not wake just short of a deadline and spin. A deadline already past gives a timeout of zero. Reusing the handle's constant keeps the two paths in agreement about how long to wait.

I could instead report at once and let consumers ask exited() again. That pushes repeated polling onto the callers and makes them wait without any event to wake them. I could also poll the writer from the start. But only the writer's end after the process's end matters, and the writer may well live on while the process runs. A two-phase entry keeps a single blocking poll in one thread.

Several edge cases need care. If the writer descriptor cannot be duplicated, writerFd stays -1 and the end is reported as before. Since outputWaitable() returns -1 once the handle has drained, an already-drained handle also takes the old path. Because a polled entry can now need action without any revents, I must look up every entry after poll. I will compare the polled fd with the one the entry currently expects, so that anything unwatched or replaced meanwhile is skipped. Closing always goes through closing_, and the thread closes those descriptors at the start of the next round, where no poll uses them. That also means a re-watch cannot receive a recycled number equal to a descriptor still being compared. Unwatch, replacement and stop() must close both descriptors of an entry, so one helper pushes both into a vector.

The header needs the record type and <chrono>. This file needs the process handle header for the constant and <algorithm> for std::min. The handle needs outputWaitable(), and probably a matching virtual on ProcessHandle. That base declaration and whoever calls setOutputWriter() still need a look.

Tests should pin down several things. A process without a writer is reported promptly. A process whose writer exits after it is reported only after the writer ends. A writer kept alive, for example by a grandchild holding the pipe, delays the report by roughly the grace and no more. Unwatching an entry during draining reports nothing and leaks no descriptor. Re-watching an id replaces both descriptors. Stopping with entries in draining closes everything.